Every grow cell allocates its full maximum of vertices and indices up front, and its GL buffers are sized for that maximum too, even when the cell holds little or no grass. Memory and upload size should follow what each cell actually grows.

Right now the CZGrowCell constructor sizes vertices to kGrowCellMaxVertices and indices to kGrowCellMaxIndices. The two VertexBufferDesc members also carry those maximum byte sizes. RebuildGrowCell resets the counts and writes into the preallocated arrays through raw pointers. So every cell pays for the worst case in CPU memory and, probably, in GL buffer size as well, whether or not it holds any grass. I'll drop the constructor and start both vectors empty, with buffer sizes of zero. RebuildGrowCell then clears both vectors and, for each placed mesh, resizes them by that mesh's index count and point count before taking the index pointer. Taking the pointer after the resize matters, since a resize can reallocate.

Before uploading, I set index_buffer.size and vertex_buffer.size from the actual counts. This relies on UploadBuffer honouring desc.size, which probably still needs a look, including whether it reallocates when the size changes between rebuilds. The kGrowCellMax limits still apply as the cap on what a cell grows, and the base index stays a uint16_t, so that cap must keep holding. A test should rebuild a cell as it grows and as it shrinks, and check that the counts, the vector sizes and the buffer sizes all agree.